In the browser build, copy and paste never leave the program. The web backend keeps its own private clipboard, so text copied inside the app cannot be pasted into other tabs or applications. Text copied elsewhere cannot be pasted into the app either. Copy should hand text to the page's clipboard, and paste should read back whatever text the page holds, so that clipboard use in the browser works the way users expect.

Today WebBackend overrides the input pieces it needs: GrabPointer, CursorPos and WarpCursor. It leaves the clipboard to the base Backend default. The header comment calls that clipboard "the program's own", so it is probably an in-process store that never meets the page. The real fix is to override SetClipboardText and ClipboardText. Everything else here already reaches the page through small EM_JS or EM_ASYNC_JS shims onto Module.tessivoDisplay, so I'll follow that pattern and not invent a new bridge.

Setting is simple: pass the UTF-8 C string and let UTF8ToString turn it into a JS string for tessivoDisplay.setClipboard. Reading is harder, because browser clipboard reads are asynchronous and permission-gated. I don't want ClipboardText to block or to use EM_ASYNC_JS. I'll have the JS side keep a cached clipboard property, fed from the page's paste events, and read it synchronously. That means the timeoutMs argument goes unused. The string has to come back as memory C++ can own, so the shim returns allocateUTF8(text), which is malloc'd. The C++ side copies it into a std::string and frees it with std::free, hence the cstdlib include. A null clipboard maps to 0, which becomes std::nullopt, so "no text" stays distinct from an empty string.

The JS display object must gain setClipboard and a clipboard property, starting as null. I also need to check that allocateUTF8 is exported in the build settings. The header comment should be updated. Tests should check that non-ASCII text survives the round trip, that an empty string comes back as an empty string and not nullopt, and that null comes back as nullopt.